PhotoItem keeps its edit fields loose on the struct: rotation, mirrors, watermark, adjustment, masks, freehand overlays and text marks. Code that needs "the edit state" of a photo has to copy these fields out one by one and keep that copy in sync with the struct by hand. The photo should carry its edit state as one value that can be compared and handed on whole. The save tests should keep working against that.

Today PhotoItem spreads rotation, flippedH, flippedV, watermark, adjustment, masks, freehandOverlays and textMarks over the struct. A separate EditState exists, and the crop test gets one through editStateOf(*photo), so there are two shapes of the same data. Every new edit field has to be added in both places. The other files group these fields into an EditState member named edits. Arrows stay outside it, because their pixels reach the render through edits.freehandOverlays. The crop test can then compare photo->edits with EditState{} directly.

In this file the save tests write list[0].rotation, photo.adjustment.sharpness and photo.masks. These become list[0].edits.rotation, photo.edits.adjustment.sharpness and photo.edits.masks. The values stay the same, so the tests still check the same things. The quarter turn still gets written as a JPEG over the PNG. The sharpness still makes the JPEG larger than the original, so the write fault still triggers. No expectation needs to change, only the paths to the fields.